The tool that renders the sun SVG into the icon file and a directory of PNGs has no way to check whether a freshly rendered PNG still matches a stored one. Comparing the files byte for byte does not work, because Qt's raster engine blends edges slightly differently depending on the processor's vector units. The check would pass on one machine and fail on another. I want a comparison that accepts these tiny per-pixel differences, still catches real changes to the picture, and reports how far apart the two images are.

Right now main takes exactly three arguments: the SVG, the .ico and the PNG directory. Any other count prints the usage line and returns 2. Nothing lets a build step check a rendered PNG against a reference. Because anti-aliased edges can differ by a step between CPUs, the check has to be tolerant. I'll give it a second mode, `--compare a b`. It also has argc == 4, so it must be tested before the existing argc check, and it returns 0 or 1 instead of rendering. Doing this inside this binary makes sense because it already starts a QGuiApplication and links Qt's image loading. A separate tool or a script would have to decode PNGs on its own.

Both images get loaded and converted to ARGB32 so that pixel() gives comparable values. If the sizes differ, or the first image fails to load, I set the worst difference to 256 and skip the scan. If only the second image fails to load, its size will probably be empty and so differ from the first, so that case is covered too. The scan tracks the largest absolute difference across the four 8-bit channels, alpha included. It stops early once the difference exceeds 255, which only happens through the 256 marker. The tolerance is 2. Anything above that prints both paths and the worst difference to stderr. A test should cover several cases: identical files pass, a difference of one or two steps passes, a larger difference fails and prints the message, a size mismatch fails, and a missing file fails.